The AlsaFaults test RefusedRealTimeStillPlays is meant to check that playback still works when real-time scheduling is refused. On a machine where RealtimeKit is reachable over the system bus, priority can probably still be granted that way, so the test may not cover the fallback path at all. It should cover it on every machine.

The test sets RefuseRealTime to true around waveOutOpen so that the direct real-time request fails, then checks that the device opens and queued buffers still play. If the output code also asks RealtimeKit over D-Bus when the direct request fails, the result depends on the host. With a real system bus and rtkit running, elevation succeeds and the path with no real-time priority at all is never exercised. The test is only honest if both routes fail.

I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that cannot exist, just for the waveOutOpen call, and unset it right after, next to where RefuseRealTime is reset. This needs cstdlib for setenv and unsetenv. Faking failure through the environment is simpler than adding another hook into the D-Bus code. It does assume the bus connection is made during open and not cached from an earlier test, which I still need to confirm. It also assumes the variable was not already set before the test.